The Qt tests that save pictures (the report chart PNG and PDF, the report window screenshot, the main frame screenshot) each work out their own location. Each builds a path under gtest's temp directory, and the report viewer tests keep a private helper just for this. The output should go to one shared, predictable folder that every test uses the same way, so the printed paths are consistent and easy to find. Then someone checking the rendered images knows where to look and does not have to hunt for them.

Right now the report viewer tests have a local `tempFile(name)` helper that wraps `QDir(QString::fromStdString(::testing::TempDir())).filePath(name)`. The screenshot fixture test builds the same expression inline. So at least two test files each decide separately where their pictures land. Any change to that policy, such as a fixed folder someone can browse, or creating the directory if it is missing, would have to be made in each place. I want a small shared helper in the qttest test namespace that owns the choice of output folder and hands out file paths through `filePath(name)`. Each test then builds one instance and asks it for names.

I'm using a small object rather than a free function so that the folder can later do setup work in its constructor, such as creating the directory, without callers changing. Constructing it as a const local in each test is enough. The helper probably lives in a header next to the fixture, so the report viewer tests, which sit one directory down, include it through a relative path. Once they no longer need `QDir` directly, the `QDir` include and `tempFile` go away. In the chart test a single folder serves both the PNG and the PDF. The existing `QFile::remove(pdf)` before writing still matters, so that a PDF left over from an earlier run can't make the test pass.

Other tests that write picture files may still have their own `TempDir` paths, and I should look for them. The tests keep asserting that each save succeeds and keep printing the path. That output is how someone finds the files, and it confirms that the shared folder resolves to somewhere writable.